The tracking label shows the summary, the warning and the advice on how a mouse tracks on the print in English only. It takes these as ready-made strings from the tracking code and bypasses Qt's translation, so a translated window still reads them in English. All of the label's user-facing text should go through the window's translation, including the "Checking how a mouse tracks on it…" line. The tracking check should still give the same summary, warning and advice.

Today ShowResult builds its first line from TrackingSummary(result_), a std::string. It gets its advice lines from TrackingAdvice(result_, printedDotMm_), which returns English std::strings, and appends a hard-coded ". Warning: …" via QStringLiteral. Begin sets its progress text with QString::fromUtf8. None of this passes through tr(), so lupdate never sees it and translators can't reach it. The cause is that the tracking library produces finished sentences. It has no Qt dependency and can't translate them itself.

I'll have the tracking layer report what it found instead: TrackingCauses returns a list of TrackingCause values, probably declared in tracking/TrackingReport.h, which the header now includes. The label then chooses the words itself. A static AdviceText(TrackingCause) maps CoarseDots, FinerThanSensor, FlatAreas and Repeating to tr() strings. The summary is built in the label too. When FrameCount() is 0 it says the printed picture is smaller than a sensor frame. Otherwise it says "Tracks on %1 % of the surface", with TrackingPercent(result_) filled in. I considered wrapping the returned std::strings in tr() at runtime, but that can't work: lupdate needs literal strings at the call site. Keeping an enum also leaves the tracking library free of UI language. AdviceText is static and public so other UI code can reuse the same wording. The switch has no default so the compiler warns on a new cause, and a trailing empty return covers out-of-range values.

The old string-returning helpers (TrackingSummary, TrackingAdvice) probably need removing or checking for other callers. A test should pin down the order of TrackingCauses and that each cause maps to non-empty text. It should also check that a result with zero frames gives the "smaller than a sensor frame" line.